When a GUI script has faults, the parser shows one report box for every fault it meets. A script that repeats one mistake floods the user with near-identical boxes. The boxes also do not say which script is at fault. A script that places a defined name many times, with defines nested inside each other, can also make the walk over a dialog grow without bound. I want each kind of fault reported once, when the pass ends, with its first text, its count and the script's name. Placements that would make a dialog too large should be refused and reported.

Today `GuiParser::Report` formats its message into a 512-byte buffer and hands it straight to `GetLogger()->Report(0, ...)`, so every call becomes a box. Statements for widgets the program does not build yet get their own level-1 report from `RunKeyword`, one per statement, and their keyword is recorded in `skipped`. Defines sit in a plain `std::vector<Widget*>`. The parser has no idea how large a container becomes. A defined name places the Define widget itself, so a walk over a container visits that Define once for each placement. When defines holding placements of other defines are placed repeatedly, the visits multiply.

For the flood, I want to collect faults during the pass and report them at the end of `Parse`. Removing duplicates by formatted text does not work, because each message carries its file offset and so every occurrence differs. The format string, however, is the same for every occurrence of a fault, which makes it a good key. `Report` can use it as the kind. `AddFault` counts repeats and formats the text only for the first occurrence, so the `va_list` is consumed only then. Some formats cover faults the user sees as different. The "No open bracket found" message is shared by every routine. For those cases a `ReportKind` variant takes an explicit key, here the routine name plus " (", so Button, DialogItem and TAB each keep their own box. Stopping after the first fault would be simpler, but it would hide the rest of the script's problems.

The faults are stored on `GuiScript` in `faults`, in the order first met, and `ReportFaults` logs them once the pass ends. A fault with a count above 1 gets "(N times; the first is shown)". The script name, taken by the constructor and defaulting to empty, is appended as " in name" when it is given. Skipped keywords get the same treatment: one note per keyword, holding its count and the offset of the first statement, reported at level 1. `skipped` still records every statement as before. `Parse` has to reset the notes, the weights and the placement total at the start, and clear the weights again at the end, so a second pass starts clean.

For the growth, `m_defines` becomes a map from name to widget, where the first define of a name is the one placed. Each container gets a weight, meaning the number of widgets a walk over it visits. Widgets without an entry weigh 1. Placing a define adds its weight to every open container. I refuse the placement and report it if the outermost open container would pass `kMaxDialogWidgets` (4096), or if the total placed by name would pass `kMaxPlacedWidgets` (65536). The second bound covers many dialogs that are each under the first bound. Counting the weight on the outermost container is enough, because the inner containers are nested inside it.

Other parts need to follow. The manager's `BuildScript` should pass the script name through to the parser, and `LoadScript` should give one report that names the file when the file cannot be read. The font slots also change: a Font name that is no file name leaves its slot empty, and the manager should load each distinct font once and keep a null slot where there is no name. Those call sites still need a look.

The tests should check occurrences and boxes separately. Occurrences add up each fault's count, while the number of boxes should equal the number of kinds. Repeated "Too many close braces" should give one box with "(2 times; the first is shown)". Four "does not exist" faults count as one kind, three "was expected" faults as two, and three missing brackets as three. A nested-define script should hit the placement bound and stop there.